The check that lupdate extracts every catalogue key from the form and the sources still tolerates a list of keys for parts of the window that were not yet written, kept in texts/unbuilt_keys.inc. Those parts now exist, so the exemption list should go. The test should demand that all 481 catalogue keys are translated by some source, with no carve-outs. A key that no source translates should then fail the test outright, and the test should no longer depend on that side file.

Today lupdateReadsAllKeys builds the set of catalogue keys that no extracted entry covers, then reads a second set from unbuiltKeyList, which includes texts/unbuilt_keys.inc after a leading empty string. That empty string only keeps the array valid when the include is empty, so the code skips it through keysOf(unbuiltKeyList + 1, size - 1). The test makes three checks. Every unbuilt key must be a catalogue key. Every missing key must be unbuilt. Every unbuilt key must still be missing, which is what forces a key off the list once something translates it. The list presumably became empty once the remaining window parts were written, so the whole mechanism is dead weight.

Rather than leave an empty include in place for future use, I'm removing the array, the include and the three assertions. They collapse into one check: missing must be empty, and the failure message names the untranslated keys through describe. The header comment shrinks to say that the form and sources translate all 481 keys. The QSKIP when VELMORA_FORM_UI is absent stays as it is. keysOf is still needed for the other key lists, such as slotKeyList, so it remains.

Elsewhere, texts/unbuilt_keys.inc itself should be deleted. Any build rule or file listing that mentions it needs a look, because a stale reference would break configuration. After this, the test pins down that the set of catalogue keys minus the extracted sources is empty. I should run it against the built form to confirm it passes, which would show the list really was empty.